Script variables named by numbers collide when their values differ. A name of 1 and a name of 1.0000000000000002 currently refer to the same variable, and so do 1e15 and 1000000000000000.2, because the names are compared at limited precision. Two numeric names should be the same variable only when their values are equal. A number name must also never match a text name such as '7'.

VariableKey builds the map key for a variable name. Strings get a '$' prefix and numbers a '#' prefix, and the number part comes from platform::DefaultText with the invariant locale. According to the comment I'm writing, that text form keeps only 15 digits. Distinct doubles that agree to 15 digits therefore produce the same key, and setting one of them inside the other's set counts as the same variable in flight. I want the shortest text that reads back to exactly the same double, and std::to_chars gives that directly with no locale involved. With it, the locale.h include is no longer needed in this file. Negative zero needs care, because to_chars writes "-0", but -0 and 0 are equal values. I map value == 0 to 0.0 first.

Tests should pin down that 1 and 1.0000000000000002 are separate, and likewise 1e15 and 1000000000000000.2. They should show that 1 and 1.0, and 0 and -0.0, are still one name, which shows up as the 457 nested-set error. They should also check that '7' and 7, and 8 and '8', never meet.